Counting a program's time, from the window or from the command line, reads the whole file twice: once for the H33 format check and once more for the count. On large programs this roughly doubles the wait for the common case, a clean file. A clean regular file should be checked and timed in a single read. A program with format violations, read failures, or a source that is not a regular file should still get exactly the reports and refusals it gets today. Conversions should keep their current behaviour.

Today both RunTime and MainWindow::RunMethod call CheckRunInput first. It opens the file, runs CheckH33Format with feed words skipped, and reports a non-regular file, an unreadable file or violations through the dialogs. Only after that does TimeCounter::CountTime() read the file again. TimeCounter already has a CountTime over a ByteSource that walks every frame. I will let it take an optional FormatCheck and feed it each frame alongside the timer, so checking and counting share one pass. That only holds if a FormatCheck fed the method's pieces, at most kProgramLineLimit characters each, finds exactly what the check finds over the raw file. Tests should pin that: a unit test over awkward programs (long lines, lines split across pieces, stray bytes, feed and quote cases) fed both in pieces and byte by byte, plus a fuzz property comparing against ForEachH33Violation.

CheckAndCountTime first tries the fast path. The path must be a regular file, and that is tested before opening, because opening a FIFO would wait for a writer. It must also open, count without a RunError, and raise no violation; then its time comes back as kCounted. Any other outcome falls back to CheckRunInput, which keeps the existing messages, and then to the ordinary CountTime(), which still reports an uncounted status. I prefer this to rewriting CheckRunInput around the counter, because the reporting path stays unchanged. The price is extra reads only for files that are already being refused or reported. The skipped-feed-word setting has to be the same in both paths, so I give it a single named value.

The callers change too. RunTime now treats a missing result as a bad input. In RunMethod, CheckRunInput moves into the conversion branch, and the time branch uses the combined call after the busy cursor is set. outputFileName_ is assigned only once the check passes.